Cancelling a video assembly currently replaces any earlier output.avi in the frame folder with the shorter, unfinished video, so a good complete video can be lost just by stopping a new run early. When an earlier video exists, a cancelled run should leave it untouched, save its own frames to a separate partial file beside it, and tell the user both things. The reasons given for damaged frames should also be more specific than "cannot be read" or "cut short", and temporary files left by killed runs should not pile up in the folder.

Today Finish syncs the temporary file and renames it onto VideoPath() whenever at least one frame was written and the write did not fail. A cancelled run counts here, so stopping a new assembly after a few frames replaces a complete earlier output.avi with a stub. ClosingMessage reports the name from VideoAssembly::kVideoFileName, which is always output.avi, so it has no way to say where a video went if that ever differs.

To fix this, I record the destination in the result itself: AssemblyResult gets a videoName that defaults to output.avi. In Finish, if the run ended with Cancelled and output.avi already exists, I switch videoName to the partial name and rename the temporary there instead. I only do this for cancellation. A missing or damaged frame still ends the video where the frames end, and that path stays as it is now. When no earlier video exists, a cancelled run still goes to output.avi, because there is nothing to protect. ClosingMessage then uses result.videoName. For a cancellation that went to the partial file, it adds that the earlier output.avi is left as it was. The constant now lives as a free kVideoFileName next to the frame-file declarations, and the assembly header includes that header, so this file includes the atomic-file helpers instead. I also replace VideoPath() with a PathOf(name) helper, because the rename target is no longer fixed. There is a small window between the access check and the rename, and a second partial run replaces an earlier partial file. I accept both, since the partial file is explicitly the unfinished one.

Temporaries come from CreateTemporaryBeside and are removed by the destructor. A killed process never runs the destructor, though, so they accumulate. Calling RemoveStaleTemporaries on the frame folder before creating a new one cleans them up. How it decides what counts as stale is probably an age threshold, and that still needs a look, so I don't delete the temporary of a run that is still going.

Look also gets better reasons. ReadFrameBytes now reports EFBIG for a file over kMaxFrameBytes and EINVAL for something that is not a regular file. I copy errno into a local first, because building the message with std::to_string can allocate and disturb errno. The messages are "larger than 256 MB" (derived from the shift), "not a regular file" or "cannot be read". The old IsWholeJpeg check only looked at the start and end markers, and JpegColourSize read the size separately. WalkJpeg walks the segment structure once and reports one of three states. CutShort keeps the "cut short" text, and Malformed carries its own why. A whole JPEG with three components supplies its size without decoding, so it can be copied or decoded later by the writer. Anything else, such as a grayscale JPEG or a non-JPEG file, falls through to a full decode as before. The wholeJpeg field on LookedAt goes away.

Other places that used VideoAssembly::kVideoFileName or VideoPath still need updating to the free constant and the result's videoName.

Tests should cover several cases. Cancelling after some frames while output.avi exists must leave output.avi byte-identical, create the partial file, and produce a closing message that mentions both. Cancelling with no earlier video must produce output.avi. Cancelling before the first frame must create nothing. A frame over the size bound, a directory or FIFO in place of a frame, and a truncated versus a structurally malformed JPEG should each produce their specific reason. A grayscale JPEG should still be decoded. An old leftover temporary should be gone after Open.